The hostile-files benchmarks measure the preset menu, MIDI previews and kit installs, but not what happens when the editor opens on a window size from the settings file that is wildly out of range: huge, negative, NaN or plain text. Such a value could make opening slow or very memory-hungry, and nothing reports it. I want a benchmark that opens the editor over a range of such stored sizes and prints the time taken, the resulting size and the extra resident memory. The install benchmark should also stop waiting on the install dialog itself.

The bench file covers presets, preview/drag of note-on floods, and a large kit install, but not the editor window itself. The editor reads its width and height from a settings file the user can edit or corrupt. If a stored side like 2147483647 were taken at face value, the window and whatever it paints could allocate enormous buffers. I want a "files-editor" bench that makes this cost visible next to the others. The header comment gets a line for it.

For each stored value in a small set, "820", "2147483647", "100000000", "-5", "NaN" and "abc", I write a Settings element with the same value for w and h and fx="1" into GorsettAudioProcessorEditor::getSettingsFile(). Then I time createEditor() on one processor, read the editor's width and height, and compare resident memory before and after. That covers a normal value, int maximum, a large but plausible number, a negative, a non-number and letters. The fuller list of parse cases, such as fractions, exponents, "1e400" and "12abc", belongs in the editor-window unit tests through storedDimension, not in a bench. The bench only needs the extreme ones that could cost time or memory. I destroy each editor before the next one, so every measurement starts from the same point.

For memory I read /proc/self/statm, take the second field (resident pages) and multiply by sysconf(_SC_PAGESIZE). That ties the bench to Linux. It seems acceptable for a diagnostic printout, but I still need to check that unistd.h is reachable from the current includes and that the bench target only builds there. Resident memory is noisy, so I report it in MiB with no decimals, since I only care about gross jumps.

The preview bench carries its own noteOnFlood builder. The test support code should own MIDI byte construction, so I switch to midiFileBytes with noteOnFloodTrack from tests/support/MidiBytes.h and delete the local copy. The sizes must still line up. The header chunk is 14 bytes ("MThd", length, three shorts) and the track chunk header is 8, so I ask for a track of kib * 1024 - 22 bytes to keep the file near the old target. The true argument should give running status like the old generator, which I need to confirm in the helper's signature.

The install bench currently loops until installContent returns null, meaning until the dialog is gone. If the dialog stays open after a refused kit, for example to show the refusal, the loop would probably spin until the 120-second limit and report a stall figure that mixes in idle pumping. So I wait on the install itself instead. A new installRunning helper looks for a KitInstallStatus among the dialog content's children and returns isBusy(). After that I pump 20 ms more, because the dialog closes after a whole install, and the installed-file check should run after that. The stall measurement stays the same: the drop call, then the longest 2 ms pump overrun.

No test asserts the bench output. Its value is the printed lines. The behaviour the bench exposes is pinned in the unit tests: each stored side parses as one finite number and is clamped to the window's range (820 to 8200 for width), and the fallback default itself is not clamped.